Exporting a report to Excel can produce a workbook Excel won't open properly when there is a large empty vertical gap between two texts. The resulting row is taller than Excel allows. Exported rows should always stay within Excel's row-height limit so the file opens cleanly.

In exportExcel, each sheet row's height comes from the distance between neighbouring grid lines in twips, divided by kTwipsPerPoint, and is passed straight to worksheet_set_row. A detail section with one label at the top and another far below leaves a single grid row spanning the empty space between them. That row can come out at hundreds of points, beyond the 409-point maximum Excel accepts. I'll clamp the height with std::min against 409.0. Rows that tall only happen for empty gaps between texts, so capping them loses no content, only some blank space. Splitting the gap into several rows would keep the layout exact, but it would shift row indices and complicate placeTexts and row spans for no visible benefit.

The test builds a 14000-twip detail section with labels at 0 and 13500. It exports the report, unzips sheet1.xml, and checks that every ht attribute is at most 409 and that at least two ht attributes are found.